Some SF-Symbol-style icon names still have no mapping in the icon lookup table, so any UI that asks for them ends up blank or with a fallback glyph. The search icon ("magnifyingglass"), the hash sign ("number") and the command key ("command") are the ones needed now. Please resolve these three names to proper icons that match the rest of the set: the same stroke weight and the same 24-unit drawing grid. That way search fields, tag or channel markers and keyboard-shortcut hints render correctly.

The function table() builds a static QHash from symbol names to icon specifications. It uses two kinds of value. The first is an "icon:" reference into an existing icon library, such as "icon:lock-key" for "lock.fill". The second is an inline vector description starting with "p|0|1|1.5|1|" and followed by SVG-like path data. Other entries also use "r|" segments and newline-separated multi-part specs. None of "magnifyingglass", "number" or "command" is in the table, so a lookup for them finds nothing.

For "magnifyingglass" the library reference is the natural choice, because a search glyph is standard. I'll map it to "icon:search-01" and keep it in alphabetical order among the other library entries, between "lock.fill" and "megaphone". "number" and "command" probably have no suitable library match, so I'll draw them inline with the same 1.5 stroke prefix the other hand-drawn entries use, like "minus" and "highlighter". The hash sign is two slanted verticals and two horizontals. The command key is one closed path: a square body with four looping arcs of radius 2.5 at the corners. Drawing it as one path avoids overlapping strokes at the joins. I'll place both inline entries next to the other custom paths. The hand-drawn section isn't strictly alphabetical, as "airplane" follows "minus", so exact order there doesn't matter for a hash anyway.

I should check that "search-01" really exists in the icon set, because an unresolved reference would probably fail silently. A test should pin down that all three keys resolve to non-empty values. Ideally it should also render each one and confirm the path data parses. Any callers that currently special-case these names may need another look.